The archive tests only run `demo` for Brevane and a one-scan Lorvex, so an Ostrel read is never kept and shown again. Nothing checks that the sample raw-data files in examples/ still match what `travimo demo --type TYPE --raw FILE` saves, or that `parse` still reads them as the live read did. I want one end-to-end test per instrument: run the demo, compare its bytes and records with the example file, and confirm the read is archived and shown exactly as printed. The tests also repeat exit-status checks on every call, which buries what they actually assert.

Today the first archive test runs `demo --type brevane` and `demo --scans 1`. It checks that `show 1` gives back the Brevane JSON and that `reparse 2` reproduces the Lorvex output. It then saves a Fahrenheit CSV reparse as read 3 and looks at history. Ostrel never goes through the archive. The files in examples/ are not tied to anything the simulator produces, so if the encoders drift, the examples go stale without any test failing. Each `Run` also goes through `RunCli`, and almost every call is followed by its own `EXPECT_EQ(..., status, 0)`.

I'll build the first test around a small table of examples: type, file name, instrument name, the captions and trace fragments the read should print, and a few first-record fields. For Brevane the IDCode comes from `sim::SampleBrevaneMeasurements(1, 512)`. Ostrel gets a fixed date and measurement number, and Lorvex gets type letter A and scan 1. For each example, the test runs `demo` with `--raw` into the temp dir and `--trace -`. It checks that the saved bytes equal the example file and that `parse` of the example gives the same records the demo printed. It also checks the count is 3, that the third record has 512 values, and for Lorvex that one value matches `sim::SampleLorvexValue(1, 0, 511)`. One loop over the table covers all three instruments, so the archive checks apply to each of them as well. A separate test per instrument would repeat the archive setup three times.

The metadata needs care. The device should start with /dev/ because the simulator sits on a pseudo-terminal. The read time should be 24 characters. Settings should be empty for every type except Lorvex. `archiveEntry` should follow the loop counter, and each read is then shown back and compared with what was printed. Because Lorvex now runs third, every later number moves; it also runs with the default scan count rather than `--scans 1`. Reparse targets read 3, the saved reparse becomes read 4, and history has four entries with entry 3 parented on 3. The export refusal and the wrong-type reparse move to 3 as well. The Brevane history filter must still exclude a row starting "\r\n2,", which holds because read 2 is now Ostrel.

To cut the noise, the fixture's `Run` will call `Succeeds`, which I take to fail the test when the exit status is not 0. A plain `Run({"archive", "check"})` then serves as an assertion. Where a test needs several substrings in stderr, I'll use `ExpectHas` with a list instead of a run of `HasSubstr` lines. Refusals still go through `ExpectRefusals` with their expected statuses, so they don't depend on the fixture.

In the unusable-archive test, I'll replace the hand-built `CliRunOptions` with a designated initializer, which the options struct allows, being an aggregate. Each case will also carry the path its message should name, so a single `ExpectHas` covers error 75, that path and the recovery file. The demo argument list moves out of the loop, still using `--scans 1`. The default timeout is 30 seconds now, and a demo over a pseudo-terminal should finish well inside it, though that is worth watching.

The test should pin down three things. The example files' bytes match the demo's raw output. `parse` of each example agrees with the live read on every record. And each read is archived under the expected number and shown back identically. A failure should also point to the instrument, which `SCOPED_TRACE` gives.